The comparison preview view can only switch between the arrow and the built-in open/closed hand cursors. The viewer needs its own hand cursors, its own cursor while the whole picture fits, and a cursor that holds regardless of mode, because its lens hides the pointer. Separately, at exactly the fill zoom, rounding can make the picture count as not fitting, so the wrong cursor shows.

Today updateCursor chooses between only two things. If m_arrowWhenFits is set and pictureFits() holds, it shows Qt::ArrowCursor. Otherwise it shows Qt::ClosedHandCursor or Qt::OpenHandCursor, depending on m_panning. I want to make each of those cursors configurable. I'll store the fit cursor as a std::optional<QCursor>, where no value means "show the hands", and keep setArrowWhenPictureFits as a thin wrapper that sets the arrow or clears it, so existing callers keep working. The hands become members that default to the Qt shapes. A cursor override, also optional, goes first in updateCursor so the lens can hide the pointer in any mode. Each setter calls updateCursor so the change takes effect immediately. The header needs QCursor and <optional> included.

pictureFits currently compares min(fit, MaxZoom) >= m_zoom exactly. A zoom computed as the fill zoom can come out a hair above it, so the check fails. I'll allow a small epsilon of 0.00001 and update the header comment to match. Tests should cover: the override winning over both the fit cursor and the hands; clearing it restoring the normal cursor; custom hands showing while panning and while idle; and a zoom set to the exact fill value counting as fitting.